The word indexing step writes the numbered records in text order to a scratch file (wrd_05.txt), only to read that file straight back in the next pass. That is a wasted write and read of a large file. The sorted records should go straight into the next pass instead. For that, the numbered sort has to stay open while the per-group word sorts run. Today that is not possible, because every external sorter uses the same scratch file names. Output and error screens should otherwise stay as they are.

Today every sorter names its pieces with the fixed prefix "file_s_" and merges into the fixed file "sort_output.txt". The class comment warns that only one sorter may be at work at a time. finish() always ends by writing the output file. number_occurrences therefore builds its own sorter, clears the old pieces, finishes into wrd_05.txt, and then split_by_group reads wrd_05.txt through RecordLines. Meanwhile each GroupLists owns a words_ sorter. If the numbered sort were still being read while those sorters spilled pieces, they would overwrite each other's files.

I will let each sorter carry its own scratch names. The defaults stay "file_s_" and "sort_output.txt", so existing callers keep their file names. The group word sorters get "file_w_" and "sort_words.txt". no_file_error must then report the sorter's own merge file rather than the fixed one. I also want a second finish() that hands each sorted line, with its key bytes dropped, to a callback. The reduction passes move into a shared merge_down(), and the file-writing finish() and the streaming finish() both build on it. For the last pass the streaming version can read through LineMerge. A run that never spilled can be handed out through LineRun::each. It still needs the same order check, and a line's view only has to hold for the duration of the call.

Some callers have to change. number_occurrences now only fills a sorter it is given. split_by_group takes that sorter and its add() accepts string views. take() has to become generic over the record type. clear_sort_pieces probably only knows about the default prefix, so it needs a look. Tests should run two sorters interleaved with a small piece_bytes. Each output should match a plain sort, keys should be removed when streaming, and out-of-order input should still end in the sort error screen.